The GUI probe can find the window, read and answer its message boxes, drop files on controls and close it. It cannot click one of the window's own buttons, so any test of a button's action has to go through a real mouse. It also has no way to clean up after a button that opens something outside the program, such as a folder window. Those windows stay open after the test. I want the probe to press a button by its control ID, and to close the visible windows that other programs opened.

The probe already finds the target window and dispatches on the command word and argc. Each command posts a message or reads state and returns 0 or 1. For pressing, the obvious route is to look the control up with GetDlgItem and post BM_CLICK to it. The button then behaves as if clicked, with its notification sent to the parent. I post rather than send so that a handler that opens a modal box cannot hang the probe. The probe can then go on to read that box with the existing box and answer commands. A missing ID or a failed post returns 1.

For the windows another program opens, I can't know their class or title ahead of time. So I enumerate the top-level windows with EnumWindows and skip those owned by the target's own process, which I get from GetWindowThreadProcessId. I also skip invisible windows and the desktop window. Each one left gets the same WM_SYSCOMMAND/SC_CLOSE that the close command already posts, so it shuts the way its close box would. The callback counts successful posts, and the command returns 1 when nothing was closed, so a test can assert that something was indeed opened. This is blunt, because any other visible window on the test machine gets closed too. That is probably acceptable only on a dedicated test desktop, and the usage comment at the top should describe both commands.

A test should press a button whose action is known, then check its effect: a box appearing, or an external window that close-others then reports closing. It should also check that press with an unknown ID fails.